The single table-driven test for ClassifyImage mixes two concerns. It checks the first and last page of every sector, each on its own, and it also checks the accepted multi-sector combinations. The edge entries make up most of the table. They are near-identical rows that differ only by page number, so the combination cases are hard to find. When one of those rows fails, the failure says little about what property broke. I want the per-sector edge coverage kept in full but stated as its own check, and I want the combination table to read clearly. No classification behaviour should change.

Today MaskCountAndKindFollowTheUsedPages loops over one vector of ClassifyCase entries. Each entry has a name, a page list, an expected regionMask, an expected usedPageCount and an expected FileKind. Roughly two dozen of those entries exist only to place the first or last page of each sector alone. The rest cover the empty map, a four-page set inside sector 0, and the MultiSector combinations that pair sectors 2, 3, 4 with sector 10. The edge rows follow one pattern. Two rows per sector, both with a count of 1, both with the same mask and kind. Writing them as separate cases hides that they all assert one property: an edge page sets exactly its sector's bit.

I want to pull the edges into their own TEST, EdgePagesOfEachSectorSetItsBit. A small Edge struct will hold firstPage, lastPage, mask and the kind expected when that page stands alone. I'll iterate over both pages of each entry. That turns 22 rows into 11, one per sector. A reader can then check the sector boundaries side by side: 0–255, 256–511, and so on through 1920–1951, 1952–1983 and 1984–2047. The uneven sizes near the top become obvious. The failure message names the page, which together with the mask is enough to tell which sector went wrong.

I could instead have folded the edges into the existing table under a comment, or generated them programmatically from a sector size. Generating from a size would be wrong here. The sectors are not uniform, so the expected boundaries must be spelled out literally, or the test would just copy whatever arithmetic the implementation uses. Keeping literal numbers in a compact struct gives independent expectations without the noise.

The edge cases that matter are the single-page behaviours. Sector 0 alone gives Sector0, sector 1 gives Sector1 and sector 9 gives Sector9. Sectors 2 through 8 alone give Unknown. Sector 10 alone is also Unknown, because it only counts together with sector 2. I'll note that inline, since it is the surprising entry. The mask values stay exactly as before, from 0x001 up to 0x400. I'm also confirming that usedPageCount is 1 for every edge. The edges had their own rows before, and the loop has to keep checking all three fields, not just the mask.

In the remaining table I'll rename "whole sector 0 edges" to "four pages of sector 0". The old name suggested it covered the whole sector, but it lists only pages 0, 1, 128 and 255 with a count of 4. The combination rows and the assertion loop stay as they are. MapWith and FileKindName are used as before, so nothing outside this test file should need touching. The page variables are uint16_t, matching what MapWith is probably expected to take. That is worth a quick check, along with whether the comparison of usedPageCount against the literal 1 compiles without sign warnings under the project's flags.

Together the two tests should pin down every sector boundary, with each boundary page setting one bit. They should also pin down the single-page kind rules and the multi-sector combinations. Coverage is the same as before, just split along the properties being asserted.